The test file for the simulated unit's receiver also checks the frame builder that makes device replies. It is described as covering both, so the receiver's tests and the builder's tests are mixed in one place. The file should be about the receiver alone: frames fed in byte by byte and how they are split and judged. Its opening comment should say so.

At present the file opens by describing itself as testing "the unit's receiver and frame builder". Beside the SimFrameParser cases it holds one SimFrameBuilder test. That test calls BuildDeviceFrame with code 0x64 for an acknowledgement and with code 0x66 for an identity reply carrying the string "TRX-620-31EQ-V3.2", and compares each against a full hex byte string. It is the only reason the file imports BuildDeviceFrame. The parser tests use kIdentityRead and Hex and do not need the builder. One example is AnImpossibleLengthDoesNotSwallowTheNextFrame, which checks that a broken 14-byte frame is not merged into the valid frame after it.

I plan to remove the builder test and the using-declaration for BuildDeviceFrame, and to cut the opening comment down to the receiver. That keeps the file to one subject. The other choice would be to leave the builder test here and just rename the file's description, but that keeps the mix this task is meant to end. The parser tests, and the using-declarations for Bytes, Hex and SimFrameParser, stay as they are. Before I finish, I still need to check where BuildDeviceFrame's exact byte layout is pinned elsewhere: the address, checksum and closing AA byte. If nothing else covers it, those two byte strings should move into a test of their own rather than be lost.